When a record viewer shows a row with no master row, such as a media group without groups, each detail dataset still goes to the server. It runs a query keyed on a null master field that can never match, so the viewer pays one round trip per detail for nothing. A detail whose query matches the master's fields with "=" only should open empty straight away in that case. It must still be active and still carry its fields, so the grids keep their columns. Details that are not marked this way should keep reading as before.

Today, `DataSet::open()` has two paths. If the dataset has memory fields, it builds fields from those. Otherwise it always calls `openCursor()`, which opens a cursor, fetches, resets the store to the column count and builds fields from the result. A detail under an empty master, or under a master row whose key fields are all null, therefore executes its statement even though `item_id = null` matches nothing. The server can't know that ahead of time, and neither can the dataset in general, because the text might use `is not distinct from` or an `or`. So the shortcut has to be opt-in. The caller marks a detail whose text compares the master fields with "=" only, and the dataset takes the caller's word for it.

I'll add a third branch before `openCursor()`. It applies only when the detail is marked, the master is active, there are master fields, and every bound variable is null. The variable names come from `m_detailFields`, falling back to the matching `m_masterFields` entry. The branch also needs column metadata without a read, so `openCursor()` will record in a new `m_columnsSql` the text the columns were read for. The shortcut runs only when that equals the current `m_sql`. Otherwise the first open, or an open after the SQL changes, still reads the server.

With no cursor and no transaction of our own, the branch clears the cursor/transaction/release flags, resets the store and rebuilds the fields from `m_columns`. It then repeats the table-info and dictionary-required step, so editing behaves the same.

Tests should pin down four cases. The first open reads even under a null key. A master row reads. A null key with known columns makes no round trip and still leaves three fields. An unmarked detail reads.